The fuzz harness checks that a file read another way gives the same result as the plain read. It does this for a file read with its matrix cut in parts and for a bgzipped file. The two checks are written out separately, and they have drifted apart. The bgzipped check compares fewer things: it skips allele names, the individuals list and the summary's individual count. A bgzipped read that got those wrong would pass unnoticed. Both ways of reading should be held to the same full comparison, and the per-way fault messages should stay as they are.

Today `sameInParts` and `sameBgzipped` each hold their own copy of the comparison. Each first checks whether both reads accepted or rejected the input. On rejection, each compares the fault's words, line and column. On acceptance, each compares the parsed record. The record check is where they differ. `sameInParts` compares population names, allele names, `individuals`, `summary.individuals`, `npops` and `nloci`, then the allele counts and per-population counts for every locus. `sameBgzipped` compares only `npops`, `nloci` and population names before the counts. The gap is just the result of two hand-kept copies, and that is the real problem: each new field has to be remembered twice.

I want one helper in the anonymous namespace, `sameOutcome`. It takes a label for the way of reading, the other outcome and record, and the reference outcome and record. It prefixes each fault with that label, so the messages stay exactly as they are now: "read in parts: accepted differently", "bgzipped: other counts", and so on. `fault` takes a C string, so I build a `std::string` from the label and the detail and pass its `c_str()` within the call. The record check in the helper is the fuller one from `sameInParts`, so the bgzipped path gains the allele-name, individuals and summary checks.

Adding a mode flag to the helper to keep the bgzipped check weaker would only preserve the drift. I also considered keeping the two copies and filling in the missing fields by hand, but that leaves the same trap for the next field. One helper with one field list is the point.

The NotNexus case in `sameInParts` needs care. The parts reader reports a not-NEXUS input in its own words, while the whole read words it as starting with "the file does not begin with #NEXUS". So comparing the words directly would fail there. I keep that special case in `sameInParts`, ahead of the helper, guarded by both reads rejecting and the parts read's kind being `FaultKind::NotNexus`. Then I check the order of tests still holds. Before, a difference in acceptance faulted first. Now, if the parts read rejects with NotNexus but the whole read accepted, the guard fails and the helper reports "accepted differently". The case of both rejecting with NotNexus returns early as before. So the behaviour of the parts check is unchanged. The bgzipped path never had this exception, and it should not gain one.

The main risk is the bgzipped side. It will now fail wherever `readBgzipped` fills `names.alleles`, `individuals` or `summary.individuals` differently from the plain read. It may have passed only because those fields went unchecked. Before I count on the stricter check, I still need to look at whether that reader, and the options it is given, set these fields the same way. If it leaves them empty by design, the fuzzer will say so at once.

For testing, I run the existing fuzz corpus through both paths and confirm no new faults appear in the parts path. For the bgzipped path, a small input whose allele names differ between a plain read and a bgzipped read would pin down the stronger check. The not-NEXUS input through the parts path should still pass quietly. An input that one way accepts and the other rejects should still report "accepted differently" under the right label.